Probing a device that carries a GPT does not report every signature that wiping it will meet. libblkid shows the GPT's second header, at the device's end, only once the first header is gone. So a wipe based on that probe hits a signature nobody saved, refuses partway through, and leaves the device half-erased with nothing saved to bring it back. The probe should name every signature a wipe will meet, including that end-of-device header. Saving, wiping and restoring a GPT device should return it byte for byte, as it already does for ext4 and DOS tables.

Today `probe_signatures` runs a plain `blkid_do_probe` loop and reports what libblkid shows on the untouched device. For a GPT that is the primary header and the protective MBR, but not the backup header at the end of the device. That header only surfaces after the primary has been wiped. `wipe_signatures` checks the probe against the saved list and then erases. Its erasing loop returns -ESTALE when it meets an unlisted signature, and by that point the earlier signatures are already erased on disk.

Hard-coding where a GPT keeps its backup would cover one format and guess at libblkid's logic, so I would rather have libblkid tell me. `blkid_do_wipe` has a dry mode that erases only in libblkid's memory. A probing pass that dry-wipes each signature as it goes sees everything a real wipe would meet, in the same order. The probe can use that pass with no allowed list. The wipe can first run it against the saved list, so a changed device is refused before any byte is written, and then do the real pass. One pass function covers both.

Two edge cases need care. A magic that is still there after being dry-erased would repeat forever, so a signature met twice has to end the pass with an error (-ELOOP) instead of looping. The probe still opens the device read-only, which the dry mode allows.

The tests here must change with it. The probe test currently asserts every length is 2, and a GPT header's magic is 8 bytes, so length should move into the compared tuple with type and offset. I add a GPT preparation that runs sfdisk with a small one-partition gpt label and `--no-reread`. Its expected findings, in libblkid's order, are gpt at 512 and at `device_size - 512`, both 8 bytes long, then PMBR at 510, 2 bytes long. I also add a GPT case at 512-byte sectors to the byte-for-byte round-trip test. That test is what shows the backup header is saved and restored, not just reported.